A firmware update that is stopped from the keyboard while it is transferring is treated as a failure. It logs "Failed to transfer firmware", and nothing tells the caller that the user asked for the stop. The updater should notice a stop request during the firmware transfer and end cleanly at a point where the module is not holding half a block. It should then report the stop as a cancellation rather than an error, so the update flow can tell the user what state the module is in. The wait for the link to drop after REBOOT should also be bounded by real elapsed time, not by an estimate.

FirmwareTransfer splits the image into pieces of the module's block size and hands each piece to _block_transfer. That function sends the piece in chunks of UPGRADE_CHUNK_SIZE and then asks the module for its sum. Nothing in the loop looks at a stop request, so an interrupt either kills the process mid-chunk or is ignored until the end. Any non-success result is logged as "Failed to transfer firmware". The new update flow distinguishes Verified, Failed and Interrupted outcomes and reports whether the loader had started. For that it needs the transfer to return something that means "stopped on request".

I will put the check at the top of the piece loop in FirmwareTransfer, before each piece is sent. Between pieces the module has either accepted and validated the previous piece or has not begun the next one, so it sits at a piece boundary. Checking inside the chunk loop would stop earlier, but it would leave a partly filled block whose sum check never runs. When a stop is requested, the result becomes aErrCancel and the loop breaks. The existing tail still runs: progress display off, the transferred-bytes log, then the return. I will exclude aErrCancel from the failure log so a deliberate stop is not reported as a fault.

While I am in _block_transfer, I want the loop to read plainly. Today send, receive, acceptance checking and the resend counter are woven together with a `continue`, and the reply buffer lives at function scope only because the sum check reuses it. I will move one DATA request into sendChunk. It returns aErrPacket when no reply arrives, the send error when the request could not go out, and an `accepted` flag saying whether the reply count equals n. The sum request and status check move into checkSum, each with its own reply buffer. The behaviour must stay the same. A failed send still returns at once without a sum check. A missing reply still ends the loop with aErrPacket. A refused chunk is still retried until resends exceeds maxChunkResends. A fully accepted chunk still resets resends, adds its bytes to the sum and advances. A sendUpgrade failure that happens to be aErrPacket now ends the loop instead of returning directly, but the value returned is the same. Both helpers need private declarations in the header.

The byte helpers move from aUEI to aBytes. The reads that used aUEI_RetrieveInt and aUEI_RetrieveShort become the big-endian GetBE32 and GetBE16 calls, and the store becomes PutBE16. I am relying on the aUEI routines being big-endian, and that still needs a quick look. LoaderTransfer assembles its address little-endian by hand; that order differs from FirmwareTransfer's, and I keep it by using GetLE32 rather than unifying the two. aUEI.h can then be dropped, with aBytes.h and Interrupt.h included instead.

LoaderReboot counts `waited` by adding REBOOT_POLL_MS after each sleep. That ignores the time spent in isConnected, getDropCount, the spinner update and logging, so the real wait can run well past rebootWaitMs. A deadline taken once with aDeadline_In(rebootWaitMs) and tested with aDeadline_Passed measures wall time instead. The timeout message and the aErrTimeout result stay as they are.

Tests should pin down several cases. A stop requested before the first piece should return aErrCancel, send no DATA request and still turn the progress display off. A stop raised after k pieces should send exactly k complete pieces, each with its sum check. A cancelled transfer should not produce the failure log line. Chunk refusal should still give up after maxChunkResends retries, and a missing DATA reply should still yield aErrPacket. The byte readers should return the same values as before for the load base, block size, module sum and both address forms. A reboot wait with a slow spinner should time out close to rebootWaitMs.